The command-line `ls` listing always sorts by the built-in default and ignores the sort order the user saved in their preferences. Without `--sort`, it should follow that saved order. A bad `--sort` value should be echoed back correctly in the user's terminal encoding.

Today `StoredSortInfo` ignores the session and just returns `CSortSetting::kDefaultInfo`. That was a placeholder, because the session had no preferences to read. Now the session can start the platform and find a user, and it gives access to `Preferences()`. So I read `Pref::SortInfo` with `ReadWord`, the same saved word the rest of the app keeps. I probably need to check that `Preferences()` is usable at the point `StoredSortInfo` is called, meaning after `RequireDatabasePath` has set up the user. If it is called before that, it probably gets the defaults or the wrong user.

In the same file, the bad `--sort` error passes the raw argument into the message. I wrap it in `FromTerminal`, as the `show` row-number errors do. The string id `kCliOptionJson` now belongs to the icons command, so the `--json` option for ls/show switches to `kCliOptionRowsJson`. Tests should check two things: a stored sort is applied when no `--sort` is given, and an explicit `--sort` still overrides it.